The received-snapshot benchmark picks the run with the median time from last byte to scene shown and reports every figure from that one run, including the main thread's longest pause against its 50 ms goal. That run can easily have the smallest or largest pause of all, so the pause goal is judged on an accidental sample. The pause figure and its ratio should be the median pause over all runs. The report should also give the worst pause and how many runs went over the goal, so a flaky benchmark is visible. The median-shown run's own pause should still be listed.

Today receivedSnapshotShown collects a Timing per repeat, sorts runs by shownMs, and takes runs[runs.size() / 2] as "now". Every goal line comes from that single run. The shown time against 300 ms is fine that way, since the run was chosen as the median of that figure. But longestPause is printed and divided by 50 straight from the same run. Likewise, the "decoded on the main thread as before" comparison divides before.longestPause by now.longestPause, with a floor of 1. On a shared machine the pause and the shown time do not move together, so the reported pause is whatever that run happened to have. It is not a fair figure for its goal.

I want each goal judged against the median of its own figure. Before sorting, I collect the pauses as doubles. I take bench::median for the reported figure and bench::quantile at 1 for the worst, and count the runs whose pause is over 50. Both come from the Quantile.h include. I should check it provides those with the semantics I expect, especially quantile(…, 1) giving the maximum. Picking the median-pause run instead would just move the problem onto the shown time, and reporting means would let one stalled run skew the figure. So medians per figure, plus the worst and the count over the goal, give the spread without a second table.

The main printf changes its pause conversion from %lld to %.0f, because the median of an even count may be fractional. It gains the worst pause, the run count as %zu from runs.size(), and the over-goal count. count_if returns a difference type, so %td fits it. I keep one extra line with the median-shown run's own longestPause, so the full per-run report stays internally consistent. The "times the pause now" ratio should use the median pause too, with std::max(pause, 1.0) keeping the old guard against dividing by zero. The comment above the loop needs to say that goal figures are medians and that the fully reported run is the one with the median shown time.

Edge cases: repeats below 1 still yields one run through std::max(1, repeats), so the pauses vector is never empty. In that case the median, the worst and the single run all agree. The goal test is strictly greater than 50, matching "over the goal". For checking, a run with pauses whose median differs from the median-shown run's pause should print the median, the correct maximum, and the right over-goal count.